The index-based look-ups on the code-list wrapper around a combo box have no test for indexes outside 0 to count − 1. Today nothing checks that -1, the count itself, or an index past the count is reported as invalid, gives back the caller's default or a null object, and is refused as a description change without touching the combo box. Out-of-range indexes come up easily in practice, since the combo box uses -1 for "no selection". A guard that drifts by one would go unnoticed, so these bounds should be pinned.

TCommComboBoxEx keeps parallel codes, descriptions and objects next to a QComboBox. It has validity checks per list (IsValidCodeItemIndex, IsValidObjItemIndex, IsValidDescItemIndex) and getters by item index that take a default. The existing tests use valid indexes and one past-the-end object look-up, which expects nullptr in lookupsSurviveResorting. The bounds themselves are never tested, so a comparison written as ≤ count, or a missing check for negative indexes, would slip through.

I'll write a data-driven test with three rows: -1, exactly the count (3), and past it (4). These are the two edges plus one clearly outside. Each row builds a fresh combo with three entries. All three share the same code and the same object, so only the index can decide the result. To be sure the fixture is correct, the test first checks that index 2 is valid in all three lists. Then it checks that every check and getter rejects the bad index. The string getters must return the caller's default ("none"), the int getter must return -99, and GetObjectOfItemIndex must return nullptr. ChangeDescOfItemIndex must return false, and the combo must still hold 3 items afterwards, so a refused change leaves the control as it was.

This needs no change to the production code, assuming the guards are already right. If any row fails, the guard in that method needs fixing, not the test. The slot pair also has to be declared in the private slots section so QTest picks it up.